Each setting's key name and its default are written out separately wherever the setting is read. The automatic update check and download switches, the cloud enable switch and the phone link pause each pair a string with a fallback in their own files. This means a component and a test can drift apart in name or default without anyone noticing. I want one shared place that declares each setting's name and default, and every reader and writer should use it.

Right now SoftwareUpdater reads its two switches with settings_.boolValue(automaticChecksKey).value_or(true), and the same for automaticDownloadsKey. It stores them through storeSwitch using those same member keys, and the tests reach into SoftwareUpdater::automaticDownloadsKey directly. The cloud publisher and the phone link publisher work the same way, each with its own private constant in an anonymous namespace and its own value_or fallback. The keys and defaults are spread around with nothing tying them together.

I'll move each setting into a shared declaration that carries a key and a fallback and has a read function. SoftwareUpdater then calls read(settings_) and passes .key to storeSwitch. That keeps storeSwitch taking a const char*, so its body does not change. SoftwareUpdater includes the new header instead of SettingsStore.h; I still need to check that SettingsStore stays visible through it. The tests have to switch to the shared keys. They should also keep pinning the current defaults, with both update switches defaulting to true when nothing is stored. When the credentials fail to load, nothing should be written.